Tests can't drive the desktop's colour chooser through the modal test driver. The driver waits for a dialog of the wanted type to be shown, but GTK shows that chooser itself and wx never marks it shown, so the driver's act never runs. It should act once GTK has the chooser on the screen, so that tests can check where the chooser stands.

The driver's timer goes through RunningModals and takes the last running dialog that casts to the wanted type and reports IsShown(). That is fine for wx's own dialogs. A dialog that GTK runs itself, such as a message box or the colour chooser, gets no show event in wx, so IsShown() stays false and the act never fires. The test then hangs in GTK's loop. Now that centring covers the colour and font choosers as GTK-run dialogs, the tests need to drive them as well. I'll accept a dialog that is either shown for wx or viewable for GTK, using gtk::Viewable on the typed dialog. That keeps the one timer path for every dialog and avoids a separate branch per type.

A failed assertion leaves this open. The header's promise to cancel a dialog still open after the act holds for wx's dialogs. A GTK-run dialog is ended by the act through its response, so the header comment has to say that. A test should open the colour chooser, drive it, and check that it ends and stands centred.